The test for reading forty-five rows in three calls claims that the returned image is the camera's test pattern. Today it only checks that the buffer is not flat, and a comment promises a comparison with a direct read that is never made. Rows could be shifted, duplicated, or packed with gaps, and the test would still pass. The test should prove that every row handed back matches what the camera itself delivers for the same window, so that packing and ordering bugs are caught.

Right now the test fetches the image size, confirms the corner (3, 1) and the 10×45 extent, grabs the buffer, and expects only that not all 450 values equal the first one. That is a weak check. Any non-constant garbage passes, including rows that come out misaligned or in the wrong order. The comment above it even says a second direct read should be compared, so the intent is already stated and simply not carried out.

I'll copy the host buffer into a vector first, so that later library calls can't disturb it. Then I'll take the device handle from p->Worker().dev and read the same frame again straight through the ZEB calls. The exposure is 10, the frame type is normal, and binning is 1×1. The image area has to be the device's own window, which is the array origin (4, 2) plus the corner (3, 1), so it spans 7..17 by 3..48. I'm assuming the test pattern depends only on position and binning, so exposure timing doesn't matter. If the origin assumption is wrong the comparison will fail loudly, which is acceptable. I'll need to confirm that the fixture's simulated camera really puts the array origin at (4, 2). I'll expose, wait for idle with WaitForIdle, and grab 45 rows of 10 pixels each, asserting success per row.

The flatness check moves to the direct frame. If the pattern is flat, the comparison proves nothing, so that check is an ASSERT rather than an EXPECT. Then I compare row by row, as ten-element vectors tagged with the row index. A failure then points at exactly which row broke, instead of dumping one 450-element mismatch.